Today, taking a shot stops the camera body's live view inside the shot's own camera work. After the pause that follows the shot, the window ends live view through the same path the Video button uses, and that path asks the body to stop its viewfinder a second time. A refused shot also ends the same way a refused live-view start does, with another stop sent to the body. The window should be able to leave live view without sending the body a second stop when the shot's job has already done it.

Right now BtnVideoClick's stop branch ends in stopLiveView, and that calls m_remote->Camera().StopViewfinder(). endRefusedStart does the window bookkeeping and then also calls StopViewfinder in a swallowed try. The shot is being moved into a single camera job on the remote side, and that job stops the viewfinder itself, even on failure. After it, the follow-up BtnVideoClick and the failure path in shoot() must not send their own stop. A second stop means extra camera traffic, and a body that has already left live view may not take it quietly.

I am adding a bodyLeftIt flag to BtnVideoClick, defaulting to false so the Video button behaves as before. The flag has to go into the lambda that AfterCameraJobs queues when the camera is busy, because otherwise the deferred call loses it. stopLiveView takes the same flag. When it is set, I call Camera().ViewfinderStopping() instead of StopViewfinder. That probably updates the remote's view of the viewfinder without asking the body, but I still need to check it. I am not skipping the call entirely, because that could leave the remote thinking the viewfinder is still running.

The window part of endRefusedStart (bumping m_liveViewStart, clearing m_running, hiding the live image, resetting the status text, liveViewEnd(false)) moves into its own leaveLiveView. endRefusedStart becomes leaveLiveView plus the best-effort stop, in the same order as before. shoot()'s catch can then call leaveLiveView alone. Tests should check three things: a shot's completion calls ViewfinderStopping and never StopViewfinder, including when it is deferred behind a busy camera; a plain Video stop still calls StopViewfinder; and a refused live-view start still sends its single stop after the window resets.